In the options window's SMTP settings, nothing tells the operator that with SSL/TLS switched off, the SMTP login and password go to the server as plain text every time mail is sent. A warning should appear beside the SSL/TLS switch when it is off and a user is set, and only then. It should be right both when the window opens and while the settings are edited.

Right now cbSslTlsClick only recolours the cbSslMethod palette and marks the form as changed. The user field edtUser only feeds the generic ZmianyNaTRUE handler, so nothing reacts to the combination of "no TLS" and "credentials present". The page needs a label, lblBezTLS, next to the switch, probably added to the form file. Its visibility depends on two inputs. So I want one small method, PokazOstrzezenieTLS, that sets it from !cbSslTls->isChecked() and a non-empty edtUser text. Putting the check in one place keeps the two triggers from drifting apart.

I call it from cbSslTlsClick and connect edtUser's textChanged to it through guarded, like the other handlers. The state on open needs a look. It only comes out right if cbSslTlsClick runs when the settings are loaded, or if the text change on load reaches the method. A test should drive the checkbox and the user field as an operator would and check the label's hidden state in three cases: off with a user, off with no user, and on with a user. It should check the same after saving and reopening, and pin the label's text.